The dialog helpers fix each dialog's size twice. The resources handed to the dialog creator already do it, and then a second call sets the shell's minimum and maximum size again after creation. That leaves two places to keep in step. The scale helper also picks its drag callback by looking at the client value: anything that is not the memory scale goes to the speed handler, so any new scale is silently wired to the wrong code. I want each dialog's fixed size to come from one place, with no change in behaviour. I also want every caller of the scale helper to say for itself which handler its scale uses.

Right now `form_dialog` builds an Args list that already carries `XmNminWidth`, `XmNmaxWidth`, `XmNminHeight` and `XmNmaxHeight`, plus `XmNresizePolicy` set to `XmRESIZE_NONE`, and passes it to `XmCreateFormDialog`. It then calls `fix_shell_size`, which does an `XtVaSetValues` on `XtParent(dialog)` with the same four values. `file_dialog` calls `fix_shell_size(dialog, 400, 400)` after `XmCreateFileSelectionDialog` in the same way. The Motif convenience dialog creators hand their argument list to the `XmDialogShell` they create as well as to the child, so the min and max constraints already reach the shell. The second call only writes them again.

For `form_dialog` I can see the four size resources in its Args, so dropping `fix_shell_size` there changes nothing and lets the function simply return the result of `XmCreateFormDialog`. For `file_dialog` the part of the Args chain that would hold the size is not in this hunk. Before I remove the 400 by 400 call I need to confirm that its Args set the min and max width and height to 400. If they don't, I move those values into the Args rather than keep the helper. Once both call sites are gone I delete `fix_shell_size` and leave a short comment saying the creators' resources reach the shell, so nobody brings the helper back.

The slider problem is separate but in the same code. `slider` takes an `intptr_t client` and chooses `memvalCB` when `client == SCALE_MEMORY`, and `speedvalCB` for everything else. Both `SCALE_FRAME_RATE` and `SCALE_DELAY` land in `speedvalCB` only because of that fallback. A new scale constant would be routed to the speed handler without any error. The helper shouldn't know the handler table at all.

I'll add an `XtCallbackProc handler` parameter just before `client` and register it on `XmNdragCallback` with `data(client)`. The client value stays as it is, because the handlers probably still switch on it to tell the frame-rate scale from the delay scale. I could have built a lookup from client to handler inside `slider`, but that keeps the coupling and only moves it. Passing the function pointer matches what `file_dialog` already does with its `handler` argument.

All three callers change: the memory dialog passes `memvalCB` with `SCALE_MEMORY`, and the speed dialog passes `speedvalCB` for both `SCALE_FRAME_RATE` and `SCALE_DELAY`. That keeps today's wiring exactly. The new argument pushes the speed-scale call past the line width, so it wraps. I should search the project for any other caller of `slider`, since a call with the old argument count would not compile. The clamping of `value` into `[lowest, highest]` and the placement logic stay untouched.

There is no automated test around the Motif dialogs as far as I know, so checking is mostly manual. The memory and speed dialogs should open at 250 by 200 and refuse to resize. The file dialog should stay at 400 by 400, which is the case that depends on its Args. Dragging each of the three scales should update its own value label: the memory expansion name, the "1/N" frame rate and the "N cycles" delay. If a test is added later, it should read back the shell's `XmNminWidth` and `XmNmaxWidth` after creation and check the drag callback list of each scale.